The conformance suite has no way to ask what the screen shows at a point of a form, so it cannot check that a form's colour paints where no control draws, or that the picture shows its own colour. On Windows, clicks are also wrong on scaled forms because the driver takes design pixels as window pixels. The Windows driver should read colours and hit controls correctly at any form scale.

Today the Windows driver's `under` builds a POINT straight from the design-pixel TPoint and hands it to ChildWindowFromPointEx. Windows places controls in device pixels, which are design pixels times `form.Scale()`. So on any form whose scale isn't 1 the hit lands on the wrong child or misses. The Driver interface now says points are in design pixels whatever the scale. I'll factor a `device` helper that scales the pixel's centre, (X + 0.5) times Scale, the same rounding the Qt and web drivers use, and use it both for hit-testing and for the new `colourAt`.

For `colourAt`, reading a pixel is only meaningful once everything pending is painted. So I force a RedrawWindow with invalidate, erase, update-now and all children, then settle, before GetPixel on the form's DC. Windows hands back a COLORREF in 0x00BBGGRR order, but the interface promises 0x00RRGGBB, so I have to swap the bytes. The new colourAndVisibility check pins this down. A 0x336699 background read beside the picture must come back as 0x336699, not byte-swapped. A changed colour must replace it, and the picture's area must read 0xCCFFFF.